The application's dialogs can ask yes/no questions, ask for a font or printer, and open or save a file. They cannot let the user pick a folder, which new archive features need. Every implementation must offer folder choice, including test scripts and the benchmark's silent stub. A cancelled choice yields nothing.

This measuring program has a silent dialogs class. Every method in it gives the Cancel answer: drukarka returns false, and otworzPlik and zapiszPlik return an empty optional. The shared dialogs interface is gaining a pure virtual for choosing a folder, given a title and a starting directory, with an empty optional on Cancel. Until the stub overrides it, the class is abstract and the program stops compiling. I add the override, and it returns an empty optional like its neighbours. The timing loop never opens a dialog, so behaving like Cancel is enough here. Scripting an answer would add nothing.

The same work reaches the Przegladarka constructor. I stop passing the trailing {} and build it from parametryRejestru() and &okno alone. I am inferring that the constructor's parameters are changing with the rest of this work, and that still needs a look before I rely on it. The check is that the program builds, that Przegladarka::otworz still runs on the generated listing, and that the measurements come out as before.